The save dialog's WAD entry is labelled "Quake WAD2 (*.wad)". That suggests only Quake WAD2 output is possible, but users also want to save textures as Half-Life WADs. The label should name both formats so people can find the Half-Life option and know it is supported.

Today kWadFilter is the string "Quake WAD2 (*.wad)", and the comment on GetSaveFileNameDialog lists "Quake WAD2" among the offered formats. Supporting Half-Life WAD3 output means the one WAD entry can produce either flavour. So the label I am about to change to "Quake/Half-Life WAD (*.wad)" should say so. I am keeping a single filter rather than adding a second WAD entry. Both flavours share the *.wad extension, so a second filter would be hard to tell apart at save time. The flavour is probably better chosen elsewhere, perhaps through the YesNoQuestionFunction prompt, though that still needs a look.

Because kWadFilter is compared against the chosen filter text, every place that matches on it must use the constant and not a copied literal. I still need to check that. The doc comment on GetSaveFileNameDialog needs updating too. A test should check that picking this filter still routes to WAD saving and still appends .wad when no extension is typed.